The control server checks Host, token and Origin only after a request has been read in full, body included. A refused request therefore still has its body read. A refused WebSocket upgrade is first accepted and then closed, because the HTTP layer gives no way to say no earlier. I want every request judged the moment its headers are complete, so a refused request never has its body read. I want upgrades refused with an ordinary HTTP error instead of a socket that opens and shuts. Size limits should apply while reading, and a failed listen should say why.

Today `Handle` does everything in one pass on a complete request. It checks Host, then lets `/login` through, then the token, then Origin for anything that is not GET or HEAD, and only then calls `Route`. The same function adds the no-store, nosniff and CSP headers. WebSockets take a separate path. The adapter emits a connected socket, and `AcceptWebSocket` then checks Host, Origin and token on the handshake it already accepted. If the check fails, it closes with PolicyViolated. The comment there says it plainly: upgrades cannot be refused before acceptance in this Qt version. So the order promised at the top of the file holds for what gets routed, but not for what gets read.

The cause is the HTTP layer. Qt HttpServer hands over a request only once it is whole, and it hands over upgrades only once they are done. Moving checks around inside `Handle` cannot fix that. I am moving the adapter onto Boost.Beast with its own network thread. Its parser enforces header and body limits while reading, which lets me call a check as soon as the headers are parsed. On the server side, I split `Handle` in two. A const `Guard` runs on the network thread and returns a reply only when it refuses. `Handle` runs on the user-interface thread for requests that passed, and it routes them or signs in. Both paths go through one `Decorated` helper, so refused replies carry the same cache, sniffing and framing headers as routed ones.

The guard runs on another thread, so it may read only what `Listen` sets: `m_address`, `m_token` and `m_port`. That means the adapter must not serve anything until those are assigned. `Listen` therefore only binds, and it starts serving after the three are written, which is why there is a separate start step. The guard must not touch `m_target` or anything mutable. `Listen` also gets the adapter's reason for a bind failure and puts it in the error text.

The guard has edge cases. `/login` POST passes straight through, as before, because `Login` checks its own Origin and token on the full body. An unauthorised `GET /` still gets the login page, but not when it is an upgrade, because an HTML body makes no sense there. Upgrades must pass the Origin check even though their method is GET, which matches what `AcceptWebSocket` required before. The body limit now goes to the adapter as `kMaxBodyBytes`, so oversized bodies are refused while they stream in and not after they have been buffered.

WebSocket ownership moves into the adapter. The server no longer holds `QWebSocket` pointers. It keeps a `QSet<int>` of client ids, and it adds an id when the adapter reports one open and removes it when the adapter reports it closed. `AcceptWebSocket` no longer judges anything, because the guard did that before acceptance. It records the id and sends the current state. `PushState` sends the same `QByteArray` to every id. Inbound messages are dropped by the adapter. The destructor has nothing to tear down itself, so it becomes the default. The header loses its `QWebSocket` forward declaration, and `QList` gives way to `QSet`.

Tests should pin down several behaviours. A POST with a bad token or foreign Origin and a large declared body is refused without its body being read. An upgrade with no token gets a 401 HTTP reply and never a 101. An upgrade from another Origin gets a 403. A body over the limit is refused. Refused replies carry the decoration headers, and a HEAD reply has no body. Sign-in still works through `/login`. A new client receives the state at once, and a closed client is no longer pushed to.